Drawing a section far out on the sheet with a very small chair spacing can hang. Once the spacing is below the float precision of the coordinates, the next chair position never advances and the row loop never ends. The row should end instead, and a test should cover it.

DisSezione lays out chairs along a row by adding PassoCavalletti1 to a float position until the row's end is reached. At a coordinate around 1.0e6, the float spacing between representable values is far larger than 0.01, so adding the step gives back the same value. The loop condition never changes and the routine spins forever. The cause is pure float absorption, not bad input validation. So rather than clamping the step to some minimum, which would change drawings for legitimate small spacings near the origin, I want the loop to stop as soon as the newly computed position fails to move past the previous one. In this case that means only the first chair gets drawn.

The loop in DisSezione needs that guard. Whether other chair-stepping loops in the same code can stall the same way is something I still need to check. The test should use the Banco fixture with PassoCavalletti1 set to 0.01f and an offset of 1.0e6f. It should check that the call returns and that layer 10 holds the four base lines plus two for the single chair. That pins down that the row stops at the first chair, rather than merely showing the call terminates.